Select Copies can delete the last copy of a file. If I delete the oldest file of a duplicate group by hand after the content check, Select Copies still picks its twin as a copy, and removing the selection loses the data entirely. It also deletes a copy that was edited after the check, because nothing compares the bytes again. Select Copies should never take away the last copy. A file should go only if it still matches the file that is kept. Anything left in place should be reported once, with the reason.

Today Select Copies keeps a flat list of file leaves, FCopies, and AddTreePaths and AddTreeFiles hand that list over whenever it is non-empty. The list does not record which kept file each copy stands beside. Once the check has run, nothing checks the choice again. If the oldest file, the one meant to be kept, is removed later, its twin is still picked as a copy. A copy rewritten after the check is also deleted on the strength of the check's old answer.

The fix has two halves, and one test should cover both through the real window. The first half belongs to the tab. Each copy needs to carry its kept file, and a file removed during the session must stop counting as a kept file. Then the twin of a deleted original is no longer offered. The second half belongs to the delete action. Just before a copy goes, it is read again beside its kept file, and it stays if they no longer match. I could skip the copy only when its size or mtime changed, which is cheaper. But an edit can leave both the same, so the test rewrites b/two.txt with the same length and the same mtime 2000. Only a fresh byte comparison catches that.

The test writes three files twice: a/ with mtime 1000, so a/ is the oldest and kept, and b/ with mtime 2000. It scans and waits for the check to finish. It also stubs Dialogs, answering yes to every question and collecting errors and ShowList calls. First it selects the a/one.txt row and removes it through btnRemoveClick, the same way a user deletes by hand. Then it edits b/two.txt and clicks the Select Copies button.

The selection must be exactly b/three.txt and b/two.txt. b/one.txt is missing because its kept file is gone. b/two.txt is still selected because the tab does not know about the edit. So the delete step is what has to protect it. After btnRemoveClick, b/three.txt is gone. b/one.txt, a/two.txt, b/two.txt and a/three.txt all still exist, and no error was shown. The one list message reads "1 of 2 copies were left in place:" and names b/two.txt with "(changed since the check)". I reset Dialogs before the final asserts so a failing one of them does not leave the stubs in place for later tests.

Outside this file, there is more to change. The tab's selection state needs a flag separate from whether the list is empty. The flag is cleared on any new user selection and on clear. ClearView also has to drop the record of files removed during the check. The file-actions tests need the same recheck for trash and for permanent delete, including a kept file that has vanished and a hard link.